The verdict output does not say when creatures tie. Equal scores are ranked in index order, so a creature can look like the clear winner or runner-up when it only shares that place. Both the JSON explanation and the readable output should show which places are shared and by which creatures, so readers are not misled.

Right now rank_all stable-sorts the creatures by score, highest first, so equal scores keep index order. Each RankedCreature carries only index, score and share, so nothing marks a tie. I want every ranked entry to carry a place counted from 1, where equal scores take the place of the first of them. That gives 1,1,3 rather than 1,1,2. Because the sort is already stable, one pass comparing each entry with the one before it is enough.

Separately, I need a small summary of the tie the verdict itself tells of. The first place counts when several creatures share the best score. Failing that, the second place counts when others share the runner-up's score. The runner-up case is skipped when that score is not above 0, because such scores take no part. It is also skipped when there is no result or no second, and index checks guard best_index and second_index. Callers then need JSON "place" and "tie" members and a "shared by" line in readable_output, which now needs the knowledge base for names. Tests should pin down ties of four at first place, ties of three at second place, no tie, a lone scorer, nothing scoring, and the places array in each case.